When no crossing or animation entry is active, the video is left bare, even though the route supplies idle pictures for both. A real cab view keeps showing the crossing and the animation in their resting state: image 0, with the crossing lamp unlit. What is wanted is for the crossing and the animation to appear in their usual top-left places with image 0 whenever nothing is active. The traffic light should still show only while it is in view. Without this, the wayside objects pop in and out instead of staying part of the scene.

At present, addCrossing returns early when crossingShown is negative, and addAnimation returns early when shownAnimationPhase equals kNoAnimationPhase. At rest, waysideView therefore yields no pictures at all, even if crossingImage and animationImage still hold leftover numbers. That is the bare-video behaviour the header comment describes, and it is the cause. Both functions already look up their picture with imageAt on crossingImage and animationImage, and they already skip drawing when no image exists for that number. I can drop the two early returns and let the image number decide. This probably relies on the number going back to 0 when the entry ends, which I still need to check in the code that sets it. I prefer this over a special idle branch that hard-codes index 0, because one lookup path covers both states. The lamp stays governed by its own flag, so the crossing at rest shows its picture with the lamp off. The traffic light keeps its "only while in view" rule.

Edge cases: with empty cross or anim lists, imageAt finds nothing and nothing is drawn. The traffic-light part of the unit test therefore clears both lists, rather than resetting crossingShown and the animation phase, to get a view with only the light. That part also switches the lamp off.

The header comment on waysideView needs rewording. The app-level test also changes: past the crossing, the view should hold cross[0] and anim[0] at the same places as before, with the lamp unlit and the idle animation clearly drawn. The paused-window test must count the wayside pictures as covered area. The unit test should pin image 0 at (8, 8) and (8, 42) at rest, and the active images at those same spots once crossingImage and animationImage are set.